Tests that need a particular program, region or file to be current walk the circular `next` chain by hand, then write the current pointer and its index as two separate assignments. The same loop appears in several places, nothing checks the position against the count, and a mistyped index silently desynchronises item and index. I want the model to offer a bounds-checked way to make the item at a given position current, keeping pointer and index in step, and to refuse out-of-range positions without changing anything. Tests should use it.

Right now `FileListTest::makeCurrent` starts at `first_file`, follows `next` `index` times, and then stores `current_file` and `current_file_index`. The random mixed-sequence test does the same thing twice: once for a program, using `rng.bounded(program_count)`, and once for a region inside it. Because the lists are circular, an index past the end just wraps round to some item. The index field then names a position that does not match the pointer. In those tests the indices come from `bounded(count)`, so the problem only shows up when a helper is misused. Still, the pattern is duplicated, and the tree probably does the same walk too. That part still needs a look.

I'll add a generic `list_item_at(first, count, index)` that returns null when `first` is null or the index lies outside 0..count-1. On top of it go `select_program`, `select_region` and `select_file`. Each sets pointer and index together, or returns false and changes nothing. A template avoids writing three copies of the walk. Returning a bool rather than clamping lets callers assert. `makeCurrent` becomes a single `ASSERT_TRUE(select_file(...))`. In the mixed test, once a program is selected I must also reassign `p`. It was read before the selection, so without that the following operation would act on the stale program.

The new test needs to pin down that -1, 3 (one past the three files) and 100 all fail. After each one, `current_file` must still be the item that was current before and `current_file_index` must stay 2. A program index of 1 must be rejected because the fixture has only one program, and so must region 1. Region 0 must succeed. `list_item_at` at position 1 should return "/B".